The custom editor's Copy and Paste items in the Edit menu are permanently disabled. Its File menu has no way to load bytes from another file or write them out. Users cannot move data between this memory image and other tools. They want four things: copying marked bytes as hex text, pasting bytes from clipboard text, copying bytes as a C array, and importing or exporting the image as binary or Intel HEX files, with C source as an extra export format.

Today CustomEditorWindow::createMenus builds Copy1 and Paste1 with Ctrl+Ins and Shift+Ins shortcuts, then calls setEnabled(false) on both, so they are dead entries. The File menu runs from Save, Save As and the reopen list straight to a separator and Exit. The window already holds the document, a DumpGrid as central widget and the prompts object. Everything an exchange feature needs is within reach, but none of it is wired up.

I don't want to grow the window class with clipboard parsing, file dialogs and format choice. I'll put that in a separate ImageExchange object, parented to the window, and give it the prompts, window, document and grid. The window stays a thin shell: it creates the object right after the grid and lets it add its own items. In the File menu, a new N4 separator goes after the reopen list, then the import and export items. In the Edit menu, the existing copy and paste actions are handed over instead of being disabled. The helper inserts "Copy as C array" before Paste. One catch is that the grid's cell editor would swallow Ctrl+Ins and Shift+Ins as digit keys, so those shortcuts must be given back to the window. The helper needs its header included, and the window header needs the forward declaration and member.

Tests should check these cases. Copy with a non-contiguous marking yields one hex line per run. Copy with nothing marked leaves the clipboard untouched. Paste of unreadable text changes nothing. Export picks its format from the extension, and a .hex import round-trips.